The workstation facts stamped on our outputs are worked out separately in three places, and they disagree. The verification context names the program "QORVAL v.w." plus the version, the audit trail says "ldc" plus the version, and printed pages carry yet another fixed mark. User and host lookups fall back differently, so a record and its audit entry can name the same session differently. I want the verification context, audit entries and printed pages to report one program name, user, host and time format, so records from one session match.

Today the verification code has its own machineName, userName and isoLocalTime. On non-Windows systems machineName uses gethostname and falls back to HOSTNAME; on Windows it reads COMPUTERNAME. userName asks getpwuid for the effective user and then tries USER, USERNAME and LOGNAME. isoLocalTime runs strftime with %z and puts a colon into the offset. The audit code keeps its own utcNow, a userName built on getpwuid_r that ends with the numeric uid, a hostName that gives an empty string on failure, and programNameAndVersion, which returns "ldc " plus the version. The page identity code formats local time from tm_gmtoff with isoDateTime and stamps kProgramMark, and record metadata repeats kProgramMark. So one session can produce a verification context saying "QORVAL v.w." and an audit entry saying "ldc". In a container with no passwd entry and no USER or LOGNAME, the audit names the numeric uid while verification may name USERNAME or nothing.

I am moving all of this into one shared study/Workstation unit that provides workstationHost, workstationUser, programNameAndVersion, isoLocalTimeNow and isoUtcTimeNow. I keep a UTC stamp for the audit trail and a local stamp for verification and pages, so each output keeps its own time kind. I am not choosing one caller's copy and having the others call it, because that would tie verification and printing to the audit unit. The audit header stops declaring programNameAndVersion. The page identity header includes the shared header instead of declaring isoDateTime and isoLocalTimeNow, so its callers still compile. recordMetadata takes identity.program. kProgramMark probably has no users left and needs a look.

Tests should check that the verification context and a new audit entry agree on user, host and program. The local time string should end in a ±hh:mm offset, including negative and half-hour zones. Any test that pinned the old "QORVAL v.w." text needs updating.